The build pipeline needs two user questions the prompter cannot ask yet: pick an existing list file to open, and pick a colour for colour-based builds. Both must be answerable by a script in tests and the batch tool, and must count as cancelled on the console.

Today the prompter interface offers messages, warnings, a beep and a save-file dialog. ScriptedPrompter logs each save request and answers from a queue, returning an empty name once the queue runs dry. The console default writes to standard error and cancels every question. The new build pipeline's list-file commands need an open dialog, and its colour effects need a colour dialog. So the interface gets two pure virtual questions. The open dialog returns a full name, or empty when cancelled. The colour dialog returns an optional 0x00BBGGRR value, or nothing when cancelled.

Every implementer has to follow, including the console prompter here and the quiet test prompter elsewhere. I copy the save pattern in ScriptedPrompter. Each open request and each initial colour is recorded, then the front of the answer deque is popped. An empty deque cancels, which keeps tests deterministic. Because colorAnswers holds optionals, a script can queue an explicit cancel in the middle of a sequence. Tests should pin down the recorded initial colours, the order of answers, and cancel when the answers are exhausted.